When "Test połączenia" in the database configuration window is pointed at a server that accepts the connection but never answers, the probe can block the GUI thread with no limit. It should give up within a bounded time, report the failure, and leave the window usable.

ProbeDatabase runs on the GUI thread from the screens. It checks that the database exists with ServerDatabaseExists, opens it with OpenConnection, and then reads the version through SQLData. None of these steps is given a wait, so each probably uses whatever default the connection layer has. A silent server stalls the whole dialog. The helpers below do not all accept a ServerWaits yet, and screens have their own SQLData::ScreenWaits. So I keep ProbeDatabase's signature and make it delegate to a new ProbeDatabaseWithin. That function threads the waits into the existence check, the open, and db.SetServerWaits. QuickCheckWaits becomes the default and simply returns the screens' waits. Changing ProbeDatabase's signature would break DatabaseProbeFunction callers, so I add a variant instead.

The test should put a TCP relay in front of each server and pass short waits through a probe lambda. It first checks that the dialog reports a status normally. It then holds the traffic after the existence query and asserts that the click returns within answerMs plus the cut-cancel margin and one more second. The test also checks that exactly one "Test połączenia" box appears, the dialog is not busy, and the button stays enabled.